Node sounds such as the race beeps and car sounds are raw pointers owned by the sound facade. Once the facade clears or destroys them, holders keep dangling pointers. Ownership should sit with the holder, so that releasing a sound and tearing down the facade in any order stays correct.

Today the race class keeps beep1 and beep2 as raw NodeSound pointers. A comment says the sound facade owns them and they are released in the destructor. The facade keeps unique_ptrs in nodeSounds and hands out raw pointers. So if clearNodeSounds runs, or the facade goes away first, those members dangle. destroyNodeSound has to search the list to check that a pointer is still valid. Car has the same pattern for its skid, terrain, crash and engine sounds.

Since create3DNodeSound and create2DNodeSound now return NodeSoundPtr, I switch beep1 and beep2 to that type and include the SoundManager header instead of forward-declaring NodeSound. The header has to define NodeSoundPtr, so a forward declaration is no longer enough. The deleter checks whether the facade is still alive. If it is, the sound goes back through release. If not, it just stops and deletes. So handle destruction order matters less. The destructor code that releases the beeps still needs a look: it probably has to move the handles into destroyNodeSound or let them reset on their own. A test should destroy the facade before the race and check that no crash or double free happens.